The test helpers for PipeWire property reads carry a thin wrapper, readIDs, that only forwards to the catalog's own readObjectIDList and adds nothing of its own. It should go, so that the helpers read device lists through the catalog's typed read directly. That leaves less indirection in the test support for the concurrency tests that now lean on these helpers.

Today the helper header defines readIDs, which takes a port, an object and an address and simply returns readObjectIDList on the same arguments. devices() is built on it and reads kAudioHardwarePropertyDevices from the system object. The wrapper adds no behaviour. The header's own comment says reads go through the port using the catalog's typed reads, so an extra name for the same call only makes readers go looking for a difference that does not exist. I am dropping readIDs and having devices() call readObjectIDList itself with the same object and address, so its results stay the same.

Before deleting the wrapper I need to search the test sources for any other callers of readIDs and switch them to readObjectIDList. The concurrency test, which now stops and restarts the daemon, keeps using devices() and needs no change from this. No new test is needed: the existing tests that call devices() and expect the device count (three, or empty after a stop) already cover the unchanged behaviour.